The format-check tests are split in a way that does not follow what they check. Parsing a format up to a given length and stopping at an embedded NUL is a parsing property, but it sits in its own test at the end of the file, far from the main parsing test. Accepting fewer arguments and rejecting arguments that would be misread are two halves of one compatibility rule, yet they live in separate tests. I want each test to cover one subject completely, so a reader finds everything about parsing, or about compatibility, in one place. No behaviour should change.

Right now ParsesTheArgumentsAFormatConsumes walks a format and checks the recorded conversions. A separate StopsAtTheGivenLengthAndAtNul, placed after ReadsAlikeOnlyTheSameTypeOnEveryPlatform, checks three more ParseFormat cases. Parsing "%s%d" with length 2 yields one argument. With length 1 the lone "%" is reported as FormatProblem::kMalformed. "%s\0%d" yields one argument even though the given length covers the text past the NUL. All three describe how ParseFormat decides where the format ends, so they belong with the other parsing expectations. I plan to move them, unchanged, to the end of ParsesTheArgumentsAFormatConsumes, with a short comment saying parsing stops at the given length and at a NUL.

The compatibility checks are split the same way. AcceptsTheSameArgumentsAndFewer only checks the fewer-arguments case: kFewerArguments, accepted, argument index 1, catalogue conversion "%s". RejectsWhatWouldMisreadTheArguments starts with the swapped "%d" versus "%s" case, which gives kArgumentMismatch. These are the two sides of the rule Check applies. I will join them into one test named AcceptsFewerArgumentsAndRejectsWhatWouldMisreadThem. The old first name also promised "the same" arguments, which its body never tested, so the new name matches what the test actually checks. I am keeping every assertion as it is. I am only changing which test holds them.

Merging has a cost. One failure in the combined test now hides which half failed under a single name. gtest's EXPECT_ macros keep going after a failure, so every mismatch is still reported. The moved parsing checks come after an ASSERT_EQ, though. If that assertion fails, the length and NUL checks in the same test will not run. That seems acceptable because a broken basic parse makes them meaningless anyway. The moved code declares its own text and with_nul arrays. I still need to make sure those names do not clash with anything already declared in the parsing test.